The day index list can add items and swap in new figures, but it cannot take an item out. Deleting a day should drop its entry while every other entry keeps its place and text, without re-sorting. A position past the end should do nothing.

Today DayIndexList offers insert and replaceFigures. replaceFigures writes new figures into items_[position] only when the position is in range, and it leaves the item's prefix and position alone. There is no way to remove an entry, so a deleted day would linger in the list. I plan to add removeAt(position), declared next to replaceFigures. It follows the same bounds guard and erases the element from items_. Erasing from the vector keeps the remaining items in their current order. I prefer that to rebuilding or re-sorting the list, because re-sorting would move items that replaceFigures deliberately left where they were.

The test builds a ByAmount list of three days and replaces the figures of the item at position 2. It then removes position 1 and also calls removeAt(7), which must be ignored. It checks that two items remain and that the replaced item still carries its old prefix with the new figures. It also checks that the removed day can no longer be found through findDay.